Batch conversion trusts that no two inputs collide. Today, if one input's output file is another input, or two inputs would write the same output, the batch goes ahead and may overwrite a source file or clobber a sibling's result halfway through. Such inputs should each fail cleanly before anything is converted, with the usual "cannot create … same file as input" message, while unrelated inputs still convert. The warnings and notes a single conversion prints, such as reader hints and scale, should also appear per input in a batch. Every batch message should be attributed to its input in the shared message style.

RunBatch makes the output directory and then hands out inputs to workers through an atomic counter. Each worker calls Convert on BatchItem(parsed.request, parsed.out_dir, input) with no notes sink, catches any exception, and reports it as "input: failure". Each Convert guards only its own input against its own outputs, through a clash check that now runs on the single input's readable path. Across inputs there is no guard. One input's output can be another input, and two inputs can map to the same output, and the workers run concurrently. So the harm depends on timing: a source can be overwritten before it is read, or two threads can write one file.

The check has to happen up front, over the whole batch, before any worker starts. I'll collect OutputsOf for every BatchItem and remember which input owns each output, then ask core::FindClashingOutputs(inputs, outputs) which outputs clash. For each input I keep one clashing path, the lowest-indexed one, by walking the outputs backwards and overwriting. I considered taking a lock per output path at write time instead. That would still let a later input's output destroy an earlier input before it is read, so I rule it out.

In the worker, an input with a recorded clash throws core::SameFileAsInput on the full path of that clash. The same catch and report path then handles it, so the failure counting and progress stay uniform and the other inputs proceed. I also expect that a clashing pair fails on both sides, not just whichever input comes second. That depends on FindClashingOutputs and still needs a look.

Convert now takes a notes vector. BatchReport::Finished should print the notes under the lock, clearing the progress line first when progress is shown. Both notes and failures should go through MessageAbout so their format matches single conversion. The error for failing to create the output directory also goes through MessageAbout, keyed to out_dir. The new includes are <vector>, <utility> for the move, and core/file_save.h.

Tests should cover three cases. First, a batch where input A's output name equals input B: both fail, nothing is written, and B's bytes are unchanged. Second, two inputs mapping to one output: both fail. Third, an unrelated input in the same batch still converts, and the failed count and exit code reflect the clashes. Notes such as the fixed-layout warning should appear once per input, prefixed with the input name, and under progress they should not overlap the progress line.